The DLL exports DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and nothing checks at compile time that their signatures and calling conventions match what the loader, COM and regsvr32 expect. A mismatch on 32-bit x86 would corrupt the caller's stack. A build-time guarantee is wanted.

The exports are plain extern "C" functions declared with WINAPI or STDAPICALLTYPE. They forward to g_module and are named undecorated in the .def file. Because the .def file names them, the linker accepts any signature. If someone drops the convention or changes a parameter, nothing fails until the callee pops the wrong number of bytes off an i686 caller's stack. On x64 the conventions collapse, so tests there would not catch it. The other thread procedures and handlers in the project are getting the same compile-time check through the shared macro in common/CallbackType.h.

I'll assert each export against the SDK pointer types. Those are LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW, plus the two typedefs the macro's header probably supplies, DllEntryRoutine and DllRegistrationRoutine, which I should confirm. I'll place the assertions at namespace scope after the definitions. Both register exports share one type. A test is the build itself: it should fail to compile when a convention or parameter list drifts.